The WinHTTP fetch test for a cookie with a bare CR needs a second hostile case: a Set-Cookie header whose value ends in a lone UTF-8 lead byte (0xC3) just before its CRLF. Such a byte must not pull the CR that follows it into its own line. Otherwise the line break is lost and the next header, Set-Cookie: g=2, merges into it. The response headers must keep that boundary intact. The bad byte should come through as '?', and later fetches should send the resulting cookies unchanged.

Right now the test only sends a Set-Cookie line that holds a bare CR and one that sets g=2. It checks that this cookie is dropped, that g=2 survives, and that the next fetch sends "c=0;g=2;". It says nothing about how undecodable bytes in the header text are handled. A lone 0xC3 promises a continuation byte, and the CR after it is not one: 0x0D does not have the 10xxxxxx form. A careless conversion could still treat the pair as one unit and eat the CR. That would blur the line boundary and damage the cookie that follows. A correct conversion replaces only the lead byte. Judging by the '?', the conversion probably uses its default replacement character, but the conversion code itself still needs a look.

I add "Set-Cookie: h=\xC3" between the bare-CR cookie and g=2. I also ask for responseHeaders, not just the cookie string. Checking only the cookies could hide a merged line in some cases, so I assert that the headers contain "\r\nSet-Cookie: g=2\r\n" exactly, which pins the boundary itself. The cookie string should become "c=0;h=?;g=2;". That shows the bare-CR cookie is still gone, the h cookie is kept with '?' in place of the byte, and the order is unchanged. The follow-up fetch must send that same string in its Cookie header, so the replaced byte travels through to later requests without further change.